The dirigo store tests still depend on the inbox store. They include its header, use inbox::LeaseRow and inbox::Message, and build their stalled-task fixture by calling InboxStore::ClaimThread. The shared row types (threads, messages, leases) now live in the coord layer. So dirigo's tests should stop reaching into inbox altogether: they should use the coord row types and set up fixture state on their own. That keeps the dependency between the two components running in one direction, and it keeps the tests from breaking when inbox's claim logic changes.

Today the stall tests build lease fixtures as inbox::LeaseRow, and TaskReason's blocked case assigns an inbox::Message to v.question. The StallStoreTest setup creates an inbox::InboxStore over the test database and calls ClaimThread for threads "a" (agent "w9") and "b" (agent "w") with 60-second leases. It then rewinds "a"'s lease with a raw UPDATE so that it has expired. Thread "c" stays pending. The only reason this file includes "inbox/store/store.h" is for those types and that one claim call.

The row structs, Message, and the status and kind constants are now shared through coord/rows/rows.h, and the inbox store code refers to them as coord::Message, coord::Thread and so on. The type parts of this change are therefore simple renames: the Lease helper returns coord::LeaseRow, the Case struct holds std::optional<coord::LeaseRow>, and the question becomes coord::Message{}. I assume coord::LeaseRow keeps the same aggregate field order (thread, agent, claimed, expires, released_at). The existing brace initializer relies on that, so I should confirm it against the coord header.

The claim is the harder part. I could keep calling ClaimThread and only swap the types, but then dirigo's tests would still link and depend on inbox, which is the coupling I want to remove. The stall logic only reads the state a claim leaves behind, not how the claim happened. So I'll add a small Claim helper on the fixture that writes that state directly. It inserts a leases row with the thread, the agent, a fixed token, claimed_at set to now, and expires_at set to now plus 60 seconds. It then sets the thread's status to 'claimed' and assigned_to to the agent. I need core/timeutil.h for NowUTC and FormatTime.

This helper does less than ClaimThread. It writes no event message, does not touch latest_message_id or updated_at, and does not check for an existing lease. If StallOf, or the store query behind it, looks at messages or the thread's updated time, the expectations could shift, so I need to check what the store reads. I also need to confirm that the leases table accepts the columns I'm inserting and has no other NOT NULL columns. The fixed token 'lease_1' is reused for both threads, so I should make sure lease_token has no UNIQUE constraint. The expiry rewrite for "a" still runs after the claim, so "a" stays expired-but-present, "b" stays held, and "c" stays pending. The ASSERT_TRUE calls inside a void helper only abort the helper itself, not SetUp. That is acceptable here because a failed insert will still fail the test.

The tests should keep pinning the same behaviour as before. "a" is stalled because its lease expired, "b" is not stalled because its lease is held, and "c" is stalled as pending work with no lease. The TaskReason blocked sentence quoting the question summary should stay unchanged. If dirigo's build target lists an inbox dependency only for this test, that dependency can probably be dropped.